When the preset library is left idle, it empties the index's log file. Cutting that file rewrites the log's header, and every other connection to the index takes that for another writer's commit. That includes connections in this process and in other processes. Each one's search cache then reads every preset again for no reason. The log should still be copied back into the index file and kept from growing without end, but no connection's data version should move unless someone actually commits. The tests should pin this down.

Today `Database::checkpoint()` runs a passive copy of the log. When everything was copied, it briefly takes the write lock with a restart checkpoint, so the next writer starts the log from its beginning. `emptyLog()` adds a truncating checkpoint on top of that. The library calls it through a `logEmptier` once it has been left alone for `kQuietBeforeEmptyingLog`. That truncation is the problem. Cutting the file rewrites the log header, and SQLite's data version check treats a changed header as another writer's commit. So every other connection's `dataVersion()` moves, and the search cache reloads all presets, even though the contents are unchanged.

I could try to make emptying smarter, for example by waiting longer or only emptying when no other connection exists. But any truncation while the index is open will still be seen by the other connections, and other processes can't be detected cheaply. So I'm dropping emptying entirely. `checkpoint()` keeps the restart step and never truncates. File size is bounded another way: with `journal_size_limit` set (the library already uses 1048576), the next commit after a restart cuts a long file down to the limit. That cut comes with a real commit, so a moved data version is correct at that point. The comment on `kLimitLogFile` will say that the last connection to close removes the file.

The `LogCopy` enum and `copyLog()` only existed to tell `emptyLog()` whether truncating was allowed, so they go too. `lockBriefly` becomes void, since its result no longer matters: a restart that finds a reader in the way simply leaves the log for a later checkpoint, and `checkpoint()` still returns true. A failed passive checkpoint or a missing handle still returns false. The library loses the `logEmptier` member and `emptyLogWhileIdle()`. The quiet-period constant goes as well. The library tests that waited for the log file to reach size zero need to assert something else instead. Their replacement copies the index file and counts the presets that checkpoints have already written into it.

In this database test, an open reader transaction must still keep the whole log after a copy. I'll set `journal_size_limit` on the writer, record `dataVersion()` for the writer and the reader before checkpointing, and then check the following:

- After a second checkpoint with no reader, the log is still over 1000 pages.
- Both recorded versions are unchanged.
- After a single insert, the log is at most 1 MiB.
- The reader's data version has now moved, and it sees 1501 rows.

That last check confirms the cut happens only alongside a real commit. A comment above the test explains why a moved version matters: any connection holding rows in memory rereads them all.